Painting a patch is slow when the radius is large. The marker scan walks the square window column by column, so every pixel it reads sits on a different image row, and the cost grows badly as patches get bigger. I want this scan to be faster. The output must stay pixel-for-pixel the same for the same random seed: the same colour average, the same marker count and the same bounding box. That includes the box's current quirk, where a coordinate that sets a new minimum is never also tested as a maximum, because the box decides later painting.

Today paintPatch loops x from xa to xb on the outside and y from ya to yb inside. For each pixel it calls work_.scanLine(y), and for each marker src_.scanLine(y), so memory is read with a stride of one row. For each kMarker pixel it adds the source colour to sum, increments count, and updates minX/maxX/minY/maxY with if/else-if chains. Those bounds start at W_, 1, H_, 1, and the else-if means a value that lowers a minimum is not compared against the maximum on that visit. That order dependence is why I cannot simply flip the loops and keep the same update code.

My plan is to scan row-major instead, taking the two row pointers once per row and indexing by 3 * x. The colour sum and the count do not depend on visiting order; sum is probably an integer accumulator, which I still need to check. For the box, I record for each column how many markers it has, plus its first and last marker row, in a reusable columnMarkers_ vector sized xb - xa + 1. Afterwards I replay the box updates in column order through a small visit lambda, using the exact same else-if logic.

Visiting only the first and last marker of each column is enough. Within a column x is constant and y rises. Only the first y can lower minY, and the last y is the largest, so it decides any maxY change. For x, the first visit may set minX, and a second visit with the same x can then raise maxX, just as the old loop's later visits could. Further visits change nothing. So I visit the last marker only when count > 1, and a column with one marker gets a single visit, as before. Columns with no markers, or a window with no markers at all, leave the bounds as they were.

The colour offset and the later Random calls come after the scan and do not change, so the random sequence is preserved. A test should compare the old and new box, sum and count on random marker layouts. It should include single-marker columns, the first marker landing where it is both below minY and above the starting maxY, and windows clipped at the image edges. It should also check that the painted output for a fixed seed is unchanged.